When I switch between the word list and the search results list while one of them has keyboard focus, the list I switch to does not get the focus. The keys I type then go nowhere useful. The list now shown should take over the focus.

At present, selecionaLista swaps visibility. PicLista, imgLetras and the first selector button show when num is 1. The description and filter labels show otherwise, and picLista2 is probably the other list there. The function does not touch focus. If PicLista or picLista2 held the focus and gets hidden, Qt moves the focus to some other widget, probably the next one in the focus chain. Arrow keys and typing then stop reaching the list the user is looking at.

I record before the visibility changes whether either list has focus. Checking afterwards would not work, because hiding a widget already takes its focus away. After the swap, and only in that case, I set focus on the list now visible: PicLista for words, picLista2 otherwise. I do not grab focus when the user was somewhere else, such as the entry field. That would steal focus from the field on every switch.

Together with this, the letter picker becomes a click-focus proxy for PicLista, so clicking a letter focuses the list. A test should pin down two things. With the focus on one list, switching hands focus to the other list. With focus in txtEntrada, switching leaves it there.